The error-message tests mix two concerns. Each table row checks both how a report is assembled and which procedure name a given handler location maps to. Because of that, the location-to-procedure mapping is spread across rows that differ only in that name. Some locations, such as start-up, are probably only checked in rows with other purposes. I want every reporting location and the procedure name its reports show pinned down in one complete place. The formatting rows should stay focused on formatting. Then a wrong or missing name for any handler is caught clearly.

The data-driven test for applicationErrorText holds a row per handler location: add files, start converting, convert pages, add folder tree, browse button, clear list, load samples, folder scan tag, plus edge-case rows such as the empty description at statement 0 for StartUp. Each row gives a location, a line number, a description and the full expected string. That string is built by a small lambda that appends the "\r\rPlease email screenshot…" footer. Most of these rows use the description "x" and vary only in the procedure name and line. So they repeat the whole message format just to check one name.

The need is coverage, not behaviour. I want a single table that lists every location with its fully qualified procedure name. That includes StartUp mapping to "Orvandel2021/08/31.Form1.Form_Load", which the formatting rows may only reach through an edge case. If someone adds or renames a handler, one row in that table should say plainly which name is wrong. Keeping the names inside the formatting rows makes that hard to see.

So I split the concerns. I drop the "x"-only rows from the formatting table and keep the ones that test something distinct. Those are "browse button" with a real "Path not found" description, the folder scan row with its different module prefix, and the empty-description edge cases. Then I add a separate data function with two QString columns, location and procedure, and a row for each of the nine locations. Form1 procedures share the "Orvandel2021/08/31.Form1." prefix as a local constant. CollectSubfolders gets its own "Thornquill2021/08/31.AddFolder.GetSubDirectories2016". The location column is a QString, which matches how Location values are fetched in the existing test. That is probably because they are string constants, which I should confirm.

For the new test body I use a fixed line of 120 and description "x". I check that the result starts with "x\r\nin " + procedure + " at line 120\r\r". A prefix check rather than full equality keeps this test about the name. The footer wording stays the job of the formatting test, so changing the support text won't fail nine unrelated rows. Including the trailing "\r\r" still ensures the procedure name ends the location line and isn't just a prefix of something longer.

Nothing outside the test file should need to change. I should still make sure no Location value exists that the new table misses. If the enum-like set has more entries than these nine, they belong in the table too.